The build-wait tests hand strings by value in every callback they build: the three recorder callbacks in the fake wait view and the print sink passed into the wait dependencies. Other code has probably moved to taking strings by const reference, and the test doubles should match. That keeps the tests consistent with the interfaces they exercise and avoids a needless copy on each call.

Today Recorder::view() builds a WaitView from three lambdas, one each for message, finish and fail, and each takes std::string by value before pushing a prefixed event into events. The two tests, PollsEveryFiveSecondsUntilAnEnd and AFailedRequestEndsTheWaitWithoutTheLogsLine, also pass a print lambda that takes std::string by value and appends to printed. Those lambdas convert fine to std::function whatever its exact parameter type, so this is about consistency and avoiding copies, not about fixing a compile error. It is probably in step with WaitView and the print dependency now declaring const std::string& parameters, which I still need to check in their headers.

I'll change all four lambda kinds to take const std::string& and leave their bodies alone. Each body only reads the argument, concatenating it into "message: ", "finish: " or "fail: " or appending it to printed, so a reference is enough and nothing keeps it beyond the call. The sleep lambda takes seconds, which is cheap to copy, so it stays as it is. No assertions change. The recorded events, the five-second sleep count and the "Request failed: connection refused" error text should behave exactly as before. Passing existing tests is the check.